In the learning and recognition wizards, the document class the user picks is passed around as a plain string, and an empty string stands for "no class chosen". Each place that needs a real class name converts the string again, and it is easy to mix up a missing class with an empty one or to forget a conversion. The chosen class should be carried as a proper class name from the moment it is picked in the class page until it reaches the learning choices and the recognition request. A missing class should be explicit rather than an empty string. Behaviour seen by the user should not change.

Right now `RunLearningWizard` and `RunRecognitionWizard` each keep `documentClass` as a `QString`, and the learning wizard also keeps `conceptsClass` as a `QString` to decide when to reload the concepts. Every consumer except `LearningChoices` turns the string into a class name on its own. Step 8 passes `ClassLabelName::FromStoreIfAny(className)` to `CConceptsToLearnDlg::ConceptsOf`. The recognition step does the same for `request.className`. `LearningChoices` gets the raw string, or `QString()` when the task is not understanding. In the class page, `CSpecifyDocumentClassDlg` stores the tree item text, and `ClassChainOf` calls `FromStore` on it again. The conversion is spread out, and "empty" does double duty as "none".

I want the value to become a class name once, at the point of choice. The tree holds stored names, so `OnNext` can call `ClassLabelName::FromStore(item->text(0))` a single time. It then reuses that result for the chain, for the error message (via `Stored()`), and for the prepare request. From there I hold it as `std::optional<ClassLabelName>`: in the dialog member, its getter and constructor default, in `LearningChoices::className`, and in both wizards' locals. An empty `ClassLabelName` could also represent "no class". But the request fields already appear to take an optional, given that `FromStoreIfAny` results are assigned to them, so an optional matches them and makes "none" impossible to confuse with a name.

There are a few edge cases. The reload check `conceptsClass != className` now compares optionals, so two absent classes compare equal, as two empty strings did before. This relies on `ClassLabelName` having equality, which I should confirm. The ternary that picks `documentClass` or `std::nullopt` works because `nullopt` converts to the optional type. Preselecting a class on return to the page now keys on `has_value()` and searches the tree by `Stored()`. Whatever reads `LearningChoices::className` elsewhere still needs a look, as do any other callers of `ClassChainOf` or `GetDocumentClass`.

A test should check several things:
- Choosing a class reaches `LearningChoices` and the recognition request unchanged.
- A non-understanding task yields no class.
- Changing the class makes step 8 reload the concepts, while keeping it does not.
- Reopening the class page selects the earlier choice.